When the terminal session sets up the process context, it never provides the service that looks up posting codes (companies, plans and the like) in the database. Code lookups made during a session therefore have nothing to query. The session should provide a database-backed lookup, the same way it already provides dialogs, posting locks and the action log.

TSessao builds the process context by pointing ctx.Dialogs, ctx.PostingLocks and ctx.ActionLog at objects it owns, then fills in the program folder, user name and host. It never assigns ctx.CodeLookup. The database lookup, TConsultaCodigosBanco, resolves company data through ProcessContext(). It is being extended to handle company types, reference months and plans taken from master edits. Anything that goes through CodeLookup during a session would get nothing. I'll hold a TConsultaCodigosBanco as a member next to bloqueios_ and point ctx.CodeLookup at it where the other services are wired. That keeps its lifetime tied to the session. Allocating it on the heap, or relying on some global instance, would gain nothing here.

The test fixture for the company database needs the same treatment. It should install its own lookup and restore the previous pointer in its destructor, so tests don't leak state into one another. A test should check that lookups made through ProcessContext().CodeLookup actually reach the database for the open company.